Changing an audio setting in the player app, such as the melody volume, updates the stored setting but never reaches the playback engine, so the user hears no difference. Setting changes made through the app's audio settings should take effect in the engine at once.

Right now VokaranPlayerApp gives audioSet_ a path and loads its configuration, but the audio set has nothing to push values into. Calling setValue on the "MELODY" item probably just records the number. It never calls the engine's melody volume. So the fix is to give CAudioSet an engine to talk to. The app owns a CEngineAudio member declared before audioSet_, so it outlives the set. It gets passed in with setEngine right after the path is set. I prefer that to having the set call the global engine functions directly, because the set stays testable and the engine binding stays in one place. Adding the app/EngineAudio.h header brings a clash with the audio-device struct name. So the device-use struct becomes UsedAudioDevice, and its XML handler and fuzzer are updated to match.

The test should start the app and look up the "MELODY" item. It sets 64 and checks that MidiGetMelodyVolume reports 64. Then it sets 9 and checks again, which shows every change gets forwarded and not only the first.